A timer run can pick up image files that are still being copied into the watched folder, and the window has no way to keep going after one file fails or to process each file only once. Unattended runs need these so that half-copied files are left alone, a single failure does not stop the rest, and repeat work is avoided. Test Now should still act at once.

Today the window's scanAndRun takes no arguments, so a timer tick and Test Now run the same way. Both hand the profile path, exe folder and recursive flag straight to pix::scanAndRun. Nothing tells the engine how long a file must rest before it is taken, and nothing points it at a record of already-processed files. I'll give scanAndRun a timerRun flag. The timer passes true and Test Now passes false. Before the run it sets the engine's RunOptions: defaultSettleSeconds is the environment's timerSettleSeconds for a timer run and 0 for Test Now, and processedRecord is a path built from the user state folder and the default profile. The settle time belongs in FormEnvironment, defaulting to 5, because the environment already holds per-machine facts and tests can override it. This value applies only when the profile has no settleseconds line.

The saving group also needs two new checkboxes, keepgoing and processonce, tied to their profile keys and wired through toModel and fromModel. The app test fixtures copy their images in just before running, so they set timerSettleSeconds to 0. A test should check that both checkboxes round-trip through the model. It should also check that a timer run skips a freshly written file when the settle time is nonzero.